The MySQL connection classes write their log lines and pop up their error messages through process-wide globals. That means a database connection can't be built against a particular front end: tests can't capture what it logs or shows, and there's no way for a second front end to coexist with the first. Every connection, including the one the account set-up routine makes, should send its logging and its user messages through a front end chosen by whoever creates it. What gets logged and shown, and when, should not change.

Today KW_MYSQL and KW_DATABASE are default-constructible. Every diagnostic goes through free functions that take only a log name: AppendLog and AppendLogF with logname::kSql. This covers Connect's init and connect failures, the size lines, the success message, Disconnect, the Select_Base and Query failure paths, and Get_Column_List's row dump. User-facing errors go through FRONTEND::ShowMessage(text) in Connect, but only when show_errors is non-zero. None of these calls says which front end it belongs to, so the connection is tied to ambient global state. Create_Account makes its own KW_DATABASE on the stack and so inherits the same hidden dependency.

I want the connection to hold its front end, so I'll give KW_MYSQL a FRONTEND::Frontend& member that comes in through an explicit constructor. The comment will say it is not owned. I'm deliberately removing the default constructor so every creation site has to choose a front end and none can quietly fall back to a global. KW_DATABASE forwards the reference to its base. The member is private, so I'll add a public frontend() accessor. That lets KW_DATABASE, and KW_SQL built on top of it, reach the reference without touching m_frontend directly.

Inside KW_MYSQL's own methods I'll use m_frontend. In the KW_DATABASE methods I'll call frontend(). Each AppendLog, AppendLogF and ShowMessage call gains the front end as its first argument, and the format strings and arguments stay exactly as they are. The conditions stay the same too: the show_errors check in Connect, the early return when handle() is null in Select_Base and Query, and the -1 and rc values that get logged. Some calls get longer, so I'll rewrap them, but nothing about the output should shift. FRONTEND::CutText in Get_Column_List is a pure string helper and doesn't need the front end. The password masking in the failure lines is unchanged.

Create_Account has no object to borrow a front end from. I could have it reach for some default instance, but that brings back the global I'm trying to get rid of. Instead it will take a FRONTEND::Frontend& as its first parameter and pass it to KW_DATABASE. Its callers will need updating, and I still need to go through each one. The same reasoning applies to the static-style helpers in KW_SQL: addName, Add_Genotype and Add_Media build their own connection and will need the front end passed in. QueryRun creates KW_SQL instances, so it should store the reference given to its constructor, and Inquire should accept it too. The logging and message helpers themselves need overloads that take the front end, which probably lives in base/frontend.h. The header here has to include that file because the member and constructor use the type.

One edge case is lifetime. The connection stores a reference, so the front end has to outlive every connection. That includes KW_MYSQL's destructor, which closes an open connection. I'll need to check whether closeConnection logs anything. Copying is already deleted, so a copied reference can't end up dangling. Another is the early-failure path in Connect when acquire or mysql_init fails. It logs, and shows a message when show_errors is non-zero, before any handle exists, so the front end has to be usable from construction onward, and with the reference set in the constructor it is.

For tests, I'd build a connection against a recording front end and point it at an unreachable target with show_errors set. The test should check that the connect-failure text reaches that front end's log and message sink, and that nothing reaches any other front end. With show_errors zero, the test should check that only the log receives it. It's also worth checking that Query and Select_Base without a connection log their "not connected" lines through the same instance, and that Create_Account passes the front end it was given down to the connection it creates.